Writing a catalogue page for a large archive costs more than it should. The page's data goes out as JSON through a full in-memory document, and every recording's file gets looked up on disk again even when its size is already known. I want the page to come out faster and lighter. The JSON must stay byte for byte what it is now: compact, keys in their current order, the JSON library's own escapes, U+FFFD in place of bytes that are not UTF-8, and "<" written as \u003c inside texts so the data can sit in a script tag.

As I understand it, the page's JSON is built as an ordered document and then dumped. That gives compact output with keys in insertion order and the library's escaping, including its replacement of invalid UTF-8. The extra \u003c step for "<" probably happens after the dump. Building one node per field for thousands of recordings is wasteful. RecordingOf also calls file_size on every entry that names a file, even though CatalogueInput.filesSeen already maps seen files to their sizes.

I'll write the JSON directly into a string. I won't hand-roll string escaping, because matching the library's escapes and its U+FFFD handling exactly is easy to get subtly wrong. Instead, texts go through nlohmann's own serializer with the replace error handler. Texts made only of printable ASCII other than the quote, the backslash and "<" are copied straight through. "<" appears only inside texts, so rewriting it to \u003c in the serializer's output is enough. Numbers go through std::to_chars, which handles negative signed values and the full unsigned 64-bit range. In RecordingOf, an entry found in filesSeen takes fileHere and bytes from the map, and only the remaining entries still touch the filesystem.

The test has to pin the exact bytes. It should cover a minimal page and its key order. It needs a singer text with a quote, a backslash, a newline, a control byte and "</script>". It needs a title with invalid and truncated UTF-8, which should come out as U+FFFD per the library's rules. Numbers should include negatives and the maximum unsigned 64-bit value. A tab should be escaped. A recording whose file is absent should have an empty href, null seconds and zero defaults, with status "saved". Because the writer mimics a document dump, these expected strings are exactly what the old document-based output has to match.